The desktop test for the sample built by the command-line compiler only checks that a window titled "Hello Lumetra" appears, shows its light-blue start page, has the expected frame size and carries an icon. It never checks that the sample's page can read the window's caption and set a new one. That round trip should be covered, so a break in caption access from page code does not go unnoticed.

Right now the test polls for windows titled "Hello Lumetra" and takes the last one whose pixel 20 pixels in from the top-left corner is light blue. Once the sample's page reads the caption and changes it to "Hello Lumetra - ready", which the sample will probably do soon after startup, the window may only be findable under the new title. The lookup would then miss it and the test would fail for no real reason. So I search both titles, the app's name and the ready caption, and join the two lists into one set of candidates. The light-blue corner check still picks the right window either way, and the frame-size and icon checks keep working against whichever candidate matched.

After those checks I wait until some window is titled "Hello Lumetra - ready". On failure the test prints desktop.DescribeClients(), so the log shows which windows and titles were really there. I use WaitUntil rather than an instant check because the page sets the caption asynchronously. The sample itself probably still needs the page code that reads and sets the caption; that lives in another file.